Two screen-test programs each carry their own copy of the same startup code. That code gives the tests a private temporary cache folder so their catalogs never touch the user's real cache, then deletes the folder afterwards. The copies should live in one shared place so the two programs cannot drift apart.

Today the focus tests and the screen/offline tests each have a `main` that does the same steps. It builds a temp path from a fixed prefix and an "-XXXXXX" suffix and runs `mkdtemp` on it, returning 1 if that fails. It points `XDG_CACHE_HOME` at the new folder, calls `runScreenTests`, removes the folder with a non-throwing `remove_all`, and returns the status. Only the prefix differs between the two. Since `runScreenTests` already sits in the shared testing header, I'm putting a sibling there that takes the folder name and does the whole sequence. Each `main` then becomes a single call.

I keep the error-code overload of `remove_all` so cleanup never throws after the tests have run. The header now needs `<stdlib.h>`, `<filesystem>`, `<string>` and `<system_error>`. The test files drop their own `<stdlib.h>`, but I should check whether they still rely on the other headers for anything else. The environment variable has to be set before `runScreenTests` runs the setup and tests. Existing runs should pass unchanged and leave no leftover folders in the temp directory.